A settings file with deeply nested arrays or objects, whether hand-edited or corrupted, can exhaust the stack when the phone loads or saves settings. The JSON library copies and prints values by recursion, so such a file crashes the app. Stored documents nested deeper than anything we write should be treated as unreadable. Load and save should then go on as they do for a file that does not parse.

Today load_settings and save_settings hand the shared file's text straight to json::parse with exceptions off. They check only whether the result is an object. A file of valid JSON nested thousands deep parses fine and is then walked by recursion: when settings are applied, and when save_settings re-dumps the document. Each of these steps uses stack in proportion to the depth. I want a cheap pre-check on the raw text. It should scan brackets and skip strings and escaped quotes. If the nesting goes past the shared limit, the text is treated as discarded. I put this in one store_detail helper, parseStored, so the shared-file readers elsewhere and these two call sites all behave the same way.

A discarded value is not an object. So load_settings just returns, and save_settings takes its existing path: it keeps the text aside and then starts fresh. An empty file still becomes json::object() without being parsed. The scan does not need valid JSON, and a stray closing bracket must not lower the count below zero. Tests should pin the boundary at exactly the limit and one past it, brackets inside strings, and leading closers.